The interactive look-up only ever lists the comma-split translations of a word. A dictionary imported with whole entries loses that detail in the dialog. After a look-up or a cross look-up, a function key should open the full dictionary entries of the word just found. Whatever was typed in the word field must survive that trip.

Today `Session::lookUp` calls `db1->search(word, found)` on the cut typed text and splits the result into `results`. Nothing records which database answered or which full line was asked for, so there is nothing to show entries from later. Words longer than the word field are stored cut, so several entries can share one key. That means the lookup should go through a line-aware search (`searchLine` on `input`) so the whole line picks its own match. I then remember `entryDatabase = db1` and `entryWord = input`. `crossLookUp` does the same with db2, and `loadAnother` clears `entryDatabase` before deleting the databases, so no pointer dangles.

In `ask`, the dialog gets a flag that offers the key only when there are results and `hasEntries(entryDatabase)`. Dictionaries without entries then never show the label. The dialog side needs F5 wired to a "/entry" command carrying the word-field text, and `showEntry` restores it via `retype`. Tests should cover: the key is absent without results or entries, a cut long word finds its own entry, and the word field keeps its text.